The device event source is one process-wide setting, yet each platform object owns its own detectors. Two platforms, such as a test platform beside the application's, end up sharing one source, and the application must clear the global by hand when it shuts down. The source should belong to each platform object. Also, a service created for a file-system device re-reads the identity file that detection has just read and marked. The service should keep the text it was found with, so the file is read once and the device sees the marked content.

Today the event source lives in a static QPointer inside an anonymous namespace, reached through the static VHPlatform::setDeviceEventSource and deviceEventSource. Because it is static, every VHPlatform shares it. A detector asks the class rather than its own m_platform, and OrlaApp's destructor has to check whether it is still the source and reset it. I am moving the pointer into the platform as a QPointer member with instance accessors. The QPointer still clears itself when the source dies, so the manual clearing in OrlaApp can go. The detector's start, OrlaApp's startDeviceRuntime and the detector test all have to switch to calling the instance. That test should still show that a destroyed source reads as null afterwards and that start then fails without a watcher.

In findFSDevices the service is built from drive, model row and iniPath only. Its getUUID later reads the file again through readIdentity. The marker is written after the service exists, so that later read picks up whatever is on disk at that time. I want the match to give one optional row, from the table or else from registerDeviceInfo. Then, only when a row exists, the code writes the marker and creates the service with the text.

writeMarker is changing to update its bytes argument to the marked text when the write succeeds. So the service should receive the text after the marker call, not before it. If the write fails, the text stays as read, and the device is still added, as now. If the text were empty, the service's own lookup falls back to reading the file, so nothing depends on the text always being present. Copying the matched VHModelInfo into the optional costs little, since the table is already copied to survive registration. A test should check that the service's UUID comes from the carried text and that it includes the marker after a successful write.